The broadcast search window needs a broadcast server address given when it is created. When none is supplied, a search has nowhere to go and nothing tells the user why. Instead, the window should ask the user for the server address in a dialog. It should explain the problem when an entered address is unusable and let the user try again or cancel. The address should be remembered in the viewer's settings so the next session does not ask again.

Right now TForm2 takes a TBroadcastHosts at construction, keeps it in hosts_, and exposes it through Hosts(). Nothing handles the case where hosts.Server is empty, so a search started from Button1Click has no server to query. The window also has no link to the viewer's settings, so an address cannot be kept between sessions. I'm documenting in the constructor comment that an empty Server means no server is known yet.

I'm adding a non-owning TSettingsFile pointer, settings_, set through KeepSettings. The caller owns the settings file, and it must outlive the window. That is simpler than handing the file to the constructor and leaves existing callers untouched. The precedence rule matters. A server given at creation wins and is never written back. Without one, a kept address is used only if NormaliseBaseUrl accepts it, so a corrupted setting falls back to asking instead of failing later.

AskForServer loops in one dialog. It re-asks with NormaliseBaseUrl's message until an acceptable address is entered or the user cancels, and it returns whether a server is now set. ServerUnknown is the check Button1Click uses before searching. A failed settings write is reported in a box, but the address is used anyway, so a read-only settings file doesn't block searching. The .cpp and the place that builds the window probably need to call KeepSettings.

Tests should pin down that:
- a creation-time server is not written;
- an invalid kept value is ignored;
- cancel leaves ServerUnknown true;
- a refused address re-prompts;
- a valid entry is normalised and stored.